When an info probe runs, two separate mechanisms end it early: the shutdown check and the caller's stop request. Each has its own setup and teardown code at the call site, so other probe runners could easily pick up one and miss the other, or get the order wrong. I want every running probe to honour both the way this one does today: ended at once if started during shutdown or after its stop was requested, and detached from the stop when it finishes.

Right now `RunInfoProbe` builds a `ScopedRunningProbe` from the process alone. Its constructor inserts the process into the registry's running set under the registry mutex and terminates it if `shuttingDown` is set. After that, a local `StopLink` struct detaches the stop in its destructor, and a separate line calls `stop->Attach(&process)`, terminating the process if that returns false. Because `link` is declared after `registered`, it is destroyed first. So today the order on exit is detach from the stop, then drop from the registry. It works, but the pairing is ad hoc and lives only at this one call site.

I'll have `ScopedRunningProbe` take the `CProbeStop*` as well. The constructor registers under the registry lock inside its own block, releases it, then attaches to the stop. The destructor detaches from the stop before it takes the registry lock to erase. That keeps the existing order and means the registry mutex and the stop's internal lock are taken one after the other, never nested, so no lock-order cycle can arise between shutdown and a cancel. A null `stop` has to keep working, so both calls are guarded. With this, `StopLink` and the manual attach in `RunInfoProbe` go away. The constructor now has two parameters, so any other place that builds a `ScopedRunningProbe` has to be found and given a stop or nullptr. That still needs a look.

Tests should cover four cases: a stop already requested before start leaves the process terminated; shutdown in progress does the same; after the probe returns the stop holds no attached process; and a null stop runs normally.